The vertical scroll bar keeps its own hovered flag and its own enter and leave handlers, a copy of the hover logic found in other widgets such as the radio option. The bar should track hover the same way the other widgets do, so that hover behaves alike and is kept in one place.

Today ScrollBarWidget derives straight from QScrollBar. It holds a hovered_ bool and overrides enterEvent and leaveEvent to set that flag and call update(). paintEvent then uses dragging_ first and hovered_ second to choose Dragged, Hovered or Normal. RadioWidget has the same hand-written hover code, and it is also being moved onto shared base classes. So I will base the bar on the Hover<QScrollBar> template from toolkit/hover.hpp. That removes the flag and both overrides, and paintEvent reads hovered() instead.

The constructor now calls Hover(Qt::Vertical, parent), so the template probably has to pass its constructor arguments through to QScrollBar. That needs a check. It still sets Qt::WA_Hover itself, and that may now be redundant. I am adding Q_OBJECT to ScrollBarWidget and ScrollWidget, so moc must run on this header. QScrollArea already carries Q_OBJECT, so reveal() can use qobject_cast in place of dynamic_cast. In the same pass I am moving the shortest_scroller constant into metrics, and reveal now uses metrics.reveal_margin instead of screen_padding. A test should check that entering and leaving the bar switches the painted state between Hovered and Normal, and that Dragged still wins over hover while the bar is being dragged.